Several test files each carry their own copy of the same helper. The helper wraps a simulated device's command handler so it records every request's data and still returns the device's own answer. Some files also copy the "identified bench" setup. The recording should come from one shared test-support place, so that each suite does not keep its own version that can drift apart.

In this test file, `Known::record(command)` replaces `b.device().commands()[command]` with a lambda. The lambda pushes `q.data` into a shared vector and then calls the saved original handler, so the device still answers normally. The fixed-output tests have a `RecordFixRequests` that does the same thing, hard-wired to command 40. The other suites duplicate `Identified` and `Bits`. These copies tend to drift, so I want one capture helper in support/request_capture.h, in the `testing` namespace, that takes the bench and the command number.

I will keep `record` as a thin one-line forwarder to `testing::CaptureRequests(b, command)` instead of editing its callers. That way nothing else in this file has to change. The return type has to stay `std::shared_ptr<std::vector<Bytes>>`. That only compiles if `Bytes` matches the helper's vector element type, which is probably `std::vector<std::uint8_t>`; I should check this. The existing tests are what pin the behaviour: a capture must record each request exactly once and still pass through the device's real reply.